The board window now sizes its layout to the screen, but our board-program setup leaves whatever screen the machine has in effect. Board screenshots and checks then differ from one machine to another. The setup should fix the screen at 1280 × 1024 for every run.

Today `SetUpBoardProgram` prepares everything a board window expects after start-up: the line break, player Camille, sounds off, the clock and letters-left shown, the dictionary kept, and a no-op loader. It says nothing about the screen. `FrmPlato::BuildControls` now picks its layout from `LayoutFor(AvailablePixels().size())`, so a board opened after this setup takes the host display's size. That makes the output depend on the machine, which is wrong for a screenshot tool and for tests.

I'll call `SetScreenPixels` at the end of the setup. It has to run before any board is built, and boards are probably opened only after setup. I'll keep the size as a named constant, `kBoardProgramScreen`, rather than a literal. The screenshot tool's small-screen shot sets 1024 × 768 and must put the standard size back afterwards, and naming it keeps the two in step. The header comment should say the screen is fixed whatever the machine's. A test should pin down that a board opened after setup gets the 1280 × 1024 layout's fixed size, whatever the host display.